The per-service temp folder holds prepared photos and the log, and it should always be private to the user. Today the folder is only locked down when it is freshly created. A folder left behind by an older run, or created loosely because of the umask, stays readable by others.

Right now TempFolder returns early as soon as DirectoryExists says the folder is there. The chmod to 0700 runs only on the branch where CreateDirectoryPath just made the directory. So any existing directory keeps whatever mode it already had. That includes one made by an older build with a wider mode, or one shaped by the umask. The permission fix has to apply to the existing-folder path too.

Instead of DirectoryExists, I'll stat the folder once and check S_ISDIR. That gives me the mode along with the existence check. I'll chmod when the folder was just created, or when the existing mode's 0777 bits differ from 0700. That avoids a needless syscall in the common case. The ProgramFolder fallback path stays as it is. A test should make the folder beforehand with 0755, call TempFolder, and check that it comes back 0700. It should also check that a freshly created folder ends up 0700 under a permissive umask.